When the employer file's folder cannot be listed, the program can decide that the file does not exist. This happens when the file is named in a different letter case than on disk and the folder is unreadable, or sits on a flaky medium. It then starts a new, empty declaration in place of the real one. On save it may write a second file beside the existing one under another case, or skip its backup. The leftover cleanup can also rename an "old" leftover onto a table it could not see. A failed lookup should be reported as unreadable, naming the path that failed, and nothing should be written.

Today the employer file's name is resolved through diskName, which calls platform::resolveCaseBlind and drops any error. When a path component is not found, the resolver hands back the path as given. A folder that could not be listed therefore looks the same as a name that is not there. readcmp then asks platform::presence about that unresolved path. If the real file differs only in case, presence says absent, and readcmp goes on as if this were a new declaration. That is exactly what its own comment says must not happen. stagecmp has the same gap: it would write the file under the given name next to the existing one, and find no backup to stage. backupOf drops the error of the sibling lookup. sweepleftovers treats an empty findInDir result as "the table is missing", so a listing failure can lead it to rename an "old…" leftover onto the table's name.

The cause is that the lookup's failure is lost at the boundary. The fix is to carry it. findInDir and resolveCaseBlind should return a small result holding the path, the error and the place the look failed. That result can then answer presence() itself, reporting Failed when the lookup failed and otherwise asking the file system as before.

The other option the code suggests is to keep the string-returning API and use the optional int* error out-parameter the functions already take. Every caller here ignores it, and that shows the problem with it: it is easy to forget. It also says nothing about where the failure happened, and I want messages to name the folder that could not be listed, not only the file. Returning the error with the path makes callers deal with it.

In this file, FoundCmp will also remember the error and the failing path from the LocalPath given to setcmpname. A private cmplookup will return either that remembered result or a fresh resolveCaseBlind. cmppath stays a thin wrapper returning only the path, so its callers are unchanged. readcmp and stagecmp use the lookup's own presence(). When it failed, they report via failedAt, which probably gives the failing path when one was recorded and otherwise the name passed in. readcmp names cmpname as the fallback; stagecmp names the file. backupOf will return the LocalPath, so stagecmp can refuse the whole set, with the backup's failing path, when the backup's name could not be resolved. sweepleftovers skips a leftover whose table lookup failed, leaving both files alone. diskName goes away. Elsewhere, every other caller of resolveCaseBlind and findInDir has to follow the new return type. The page navigator and the catalogue loader probably need to stop calling a failed look "missing" as well.

Edge cases: an exact-case hit never lists the folder, so an unreadable folder only matters when the case differs. A folder that is simply absent (ENOENT) should stay a plain "not found", not an error. When the remembered cmpname no longer matches, a fresh lookup is taken, and its error must flow through the same way.

Tests should use a folder that can be stat'ed but not listed, with the employer file stored in a different case than the name given. They should check four things. readcmp returns false with an unreadable-file message naming the folder, and does not produce a new declaration. stagecmp refuses the set and writes nothing. A failed backup-name lookup refuses the set. sweepleftovers leaves a leftover table file and its "old" companion in place. A control case with an absent folder should still count as not found.